In the monitor window, the Add Counter action is disabled for every run state, and its tooltip says it is not available yet. The context menu also marks "Add Counter ..." as off. Users cannot add counters to a running or stopped monitor from the GUI. Adding a counter should be possible in any run state, through the counter picker.

Right now the monitor window keeps its monitor button disabled whatever the run state is. Its tooltip carries SCA_SrvGui::kNotAvailableText, and the context menu lists "Add Counter ... (off)". These were placeholders until the counter picker existed. The picker (SCA_SrvAddCounterDlg, fed by the service's inventories) is now in place, so the placeholders should come out. The button and the menu entry should be enabled in every state, the same way the errors button already is.

In the window tests, ButtonsFollowTheRunState currently expects the button to be disabled and the "not available" tooltip to be present. It should instead expect the button to be enabled in every row. The context menu expectation should read plain "Add Counter ...". Probably nothing should be asserted about the tooltip, since its wording is not settled here. The detached-view entries stay "(off)". The inventory and presence reply helpers now live in a shared FakeInventory header, so picker tests can reuse them. An integration test against a real korvas should cover counters picked from memory, a mount point and the service's own process: they join a running monitor, show up in its status and get sampled. A remote computer should be refused with a plain message.